The segment display draws every module on each repaint, even a module that is entirely painted over by modules drawn after it. When modules overlap, hidden bitmap modules are rendered for nothing, which costs time on every update. A module whose visible part is wholly hidden by opaque bitmap modules drawn later should not be rendered at all. It must still take its characters from the text, so the alignment of the text stays the same, and OnDrawSegments must still be asked for its "?" as it is today.

Today drawModules walks the modules from last to first. For each one it calls SetVisibleArea with the module rect and its intersection with the clip, then Clear, then hands it characters from the right-aligned text. Any module with a non-empty intersection gets drawn, no matter what is painted over it afterwards. Modules earlier in the list are drawn later, so a module is hidden only by modules to its left in the list.

All modules share the same rows, so what a module hides is just a run of columns. That means a 1-D interval union is enough and I don't need general rectangle coverage. I'll keep a std::map from run start to run end holding disjoint runs of painted columns. I build it from the front of the list, because those modules paint last. For each module I clip its rect. If upper_bound on the left edge is not the first run, and the run before that point reaches at least to the visible right edge, the module is covered. Otherwise, if it is a TBitmapModuleType, I merge its run into the map, absorbing runs that touch or overlap it. A module of another type, such as a spacer, paints nothing, so it must not add to the painted runs. I treat anything that is not a bitmap module as non-painting. That is the cautious choice, though whether every bitmap module really paints its whole area probably deserves a look.

I could skip covered modules in the draw loop entirely, but that would break the character assignment and the OnDrawSegments "?" query. So I keep the loop as it is and only pass an empty TRect as the visible area for covered modules. I'm assuming SetVisibleArea with an empty area skips rendering, which I should confirm. Modules with no visible area are neither marked covered nor added to the runs.

Tests should cover these cases. A bitmap module exactly under a later-drawn one is skipped. A module only partly covered, or covered only by a spacer, is still drawn. Coverage made up of two adjacent runs counts as covered. Text alignment and the OnDrawSegments calls are unchanged when a module is covered.